A form description can set "IsControl = true" or "IsControl = false" on a form or on any control in it, but reading the description does not apply that value. Loading such a description should set each control's IsControl state, so forms loaded from descriptions keep the flag that was authored.

The reader handles the entries a class declares through DeclareStoredData. TControl overrides ReadContents and other streaming hooks, but it does not declare an IsControl entry. So whatever IsControl line appears in a description is probably skipped or treated as unknown, and isControl_ keeps its default. The fix belongs in TControl, so that forms and child controls share it. I will override DeclareStoredData, call TComponent's version first, and then declare an "IsControl" entry whose reader sets isControl_ from ReadBool. I pass nullptr for the writer and isControl_ as the condition, matching the header comment that the entry is stored only when true. How a true flag gets written back still needs a look.

The test loads one description that covers three cases. The form itself has IsControl set to true, Box1 (a declared field) has it set to true, and Edit1 has it set to false. Edit1 is reached through FindOwned, so the test also covers a component that has no field. It checks that each value comes through, including the explicit false.